The test helpers can only build linear programs in code, one coefficient at a time. Programs that exposed solver problems, such as badly scaled rows, are awkward to keep and share that way. Tests need a way to read a program from a plain text file that allows comment lines. A missing or malformed file should give a recognisably empty program rather than garbage, so a test can detect it and fail cleanly.

Today every test builds an `Lp` by hand through its `(m, n0, nle, nge)` constructor, then fills `b` and `c` and sets elements through `a(i, j)`. That is fine for the two-row cases. For larger stored programs I want a small reader in the testing namespace next to `Answer` and `solve`. The format is: lines starting with "#" are dropped, then the four counts, the right-hand sides, the objective coefficients, and one row, column, value triple per nonzero. I strip comments line by line into a string and parse it with a string stream. Comments therefore have to start a line, which keeps the parser trivial.

On any problem I return a default `Lp`, which presumably has M = 0, instead of throwing. A test can then assert on M and report a clear failure.

The edge cases are these:
- An unreadable file fails the first extraction.
- Counts with m < 1 or n0 < 1 are rejected.
- A triple whose row or column is out of range is rejected rather than written out of bounds.
- After the triple loop I require end of file, so a stray non-numeric token is an error.

I should still check how a truncated file behaves, since it can stop exactly at end of input. Tests should pin down that comments are skipped, that a well-formed file matches the hand-built program, and that out-of-range indices and unreadable paths give M = 0.